The texts test of the details page builds its own marked language file and walks through the whole profile, context, database and form start-up by hand. Other details tests need the same "page over a language file" set-up. I want that set-up written once in the shared fixture, so each test only states the sections it needs.

Today DetailsTexts::SetUp does everything itself. It calls SetUpProfile. It writes tolvane.ENU.lng into the profile's lang folder with an Identification header (LanguageName "Marked", LanguageId 1033), the Common BackButton entry, and one Details entry per caption. It then runs CreateContext, OpenDatabase, LoadFamilies and CreateForms, and creates the TViewDetailsForm page. The order is the point. The file has to exist before the context is created, because the text handler reads the folder then. Any new test with its own language sections would have to copy that whole sequence.

So I am moving the sequence into DetailsFixture as SetUpWithLanguage. It takes only the sections and prepends the Identification header itself, because every caller wants the same marked language. DetailsFixture then needs QFile included. SetUp here shrinks to building the Common and Details sections and passing them in.

The ASSERT_TRUE on opening the file stays inside a void helper, so a failure still ends the set-up. The existing caption tests must pass unchanged: each Details key shows as "<key>" and the back button as "<back>".